Force-ejecting the unit in the middle of an operation leaves that operation running. Its pending reply can grab the unit's answer to the leave request, a dump keeps asking for patches, and the unmute can arrive after the leave request or never. Separately, a file read that gets cut off stays open on the unit. Force eject should end the current work cleanly first, and a cleared read should not leave a file open.

Today forceEject just sends the terminate-PC-async-mode request with the device ID and does nothing else. Whatever chain is in progress keeps its registered reply handler. That handler can take the unit's response to the leave request, keep a dump requesting patches, or put the unmute after the leave. If the program exits before the sequencer's own clear runs, the unmute may never be sent. The watchdog already ends a chain through clearWaitingBlock, so the simplest fix is to call it at the start of forceEject, before the request goes out. Writing separate teardown logic would only duplicate it. clearWaitingBlock already takes m_write under the lock and sends the abandoned-write cleanup, but it knows nothing about reads.

To cover reads, I'm adding an m_read pointer guarded by m_mutex. It gets set once the open-for-read answer supplies a handle, and finishRead resets it. clearWaitingBlock then swaps it out under the lock and sends a close for a non-empty handle with the mutex released, the same way it handles writes. A test should check that a forced eject mid-read sends a close before the leave request. It should also check that a read which finished normally sends no extra close.